The tests carry their own pseudo-terminal helpers. There is a test-local PtyPair header used as test::PtyPair, and the CLI test has a hand-rolled openPty. A shared pseudo-terminal pair now lives under sim/. The tests should use that single implementation, so pty setup and teardown are defined once and behave the same across the COM-port, serial-port and CLI tests.

This COM-port test includes a local "PtyPair.h" and builds test::PtyPair objects. It links COM7, COM2 and COM300 to their slave() path and then checks that existingComPorts returns {2, 7}. The shared class is reached as sim/PtyPair.h. It is used unqualified, so it probably sits in the kav namespace. Its accessor for the device path is slavePath(). slave() is the descriptor there: the CLI test hands master() and slave() to the child as raw fds. So I switch the include, drop the test:: qualifier and call slavePath() wherever a symlink target is needed.

The serial-port test needs the same rename for its Open calls. The CLI test swaps openPty for a PtyPair it owns, and closeSlave() covers the parent's copy of the slave. The assertion here does not change. Live pty links must still count, and dangling links, links to plain files and the out-of-range COM300 must still be ignored. I still need to confirm that the old test-local header is gone, or at least unused, once every caller has moved.